When the page calls Process on its own, without going through Install first, the key it passes is not registered for masking. Anything logged during authentication can then show the whole key. The key should be masked however the page reaches Process.

Process checks the feature, claims the page with begin, and authenticates the key, then sends "showError", "showAlertWithExit" or "showConfirm". It never registers the key it is given, so masking that key in logs probably relies on Install having registered it first. The header describes Process as if it were reached only through Install, but the page can call it directly. In that case, a log line written during authentication would carry the key in full. The most reliable fix is to have Process register the key itself with utils::RegisterSecret, as its first statement. That way the key is registered before the feature check, the refusal path and the authentication that may log it. When Install calls Process, the key will be registered twice. I need to check that RegisterSecret accepts a repeat without harm.

I'll update the header comment to say that Process registers the key and may be called directly. The test should skip Install entirely: call Startup, then Process. Its authenticate hook calls utils::Redact on a payload containing the key, and the test expects "payload PROC********" and a single "showError" event with empty text. This pins down that registration happens before authentication.